Several areas each keep their own small helper that re-parses the session's role string to decide who may act, such as the instructor area's administrator check for attachment ownership. These copies can drift from the server's own role rule. One shared rule should decide, so every area answers the same way.

In the instructor area, `proprio` loads an attachment and returns it only if the session's `tesseraLogin` owns it or if a local `amministratore` helper finds an "A" token. That helper splits `normalizzaRuoli(s.ruoliLogin)` on '_' by hand. The warehouse, accounting and board areas each have their own copy of the same idea, while the server core already matches role tokens per command through `senzaRuolo`. I am lifting that core logic into a free `haRuolo(const Sessione &, const QStringList &)` so that every area uses the same matching as command dispatch. Here the owner-or-admin test becomes a call to it with {"A_"}, written in the same "X_" form the role lists already use, and the local helper goes away.

One edge case needs care. An empty list means "anyone" in the new helper, so I must always pass a non-empty list here, or every attachment would open to every caller. A test should check three cases: the owner gets their row, a non-owner without A gets nothing, and an administrator gets someone else's row.